The plot plugin's subscriber carries its own private way of asking the ROS master for published topics and their types without blocking on an absent master. Other plugins probably need the same non-waiting query, and copies of this logic would drift apart. The master query should live in one shared place that every plugin can use, with behaviour unchanged: no hang when no master answers, and a clear failure result in that case.

Right now this file defines an anonymous-namespace helper, PublishedTopics, which builds an XmlRpc call to "getPublishedTopics" with the node name and an empty namespace, and passes false as the wait flag to ros::master::execute so it does not retry the way ros::master::getTopics would. It returns false if the call fails or the payload is not an array. Otherwise it keeps only entries that are arrays of at least two strings, appending (name, type) pairs. That is generic master plumbing with nothing plot-specific in it, and it is why this file pulls in ros/master.h and ros/this_node.h.

I plan to move the function into common/plugin_helpers.h (and its source) and include that header here instead, dropping the two ROS headers this file needs only for the helper. The moved version must keep the exact semantics: non-waiting execute, the false return on failure, and silently skipping malformed entries rather than failing the whole list. Call sites in this file still need a look, because the function will no longer sit in the anonymous namespace; the name or namespace they use has to match what the shared header exports. The build files may also need to link the common helpers into the plot plugin. A test should check that with no master reachable the call returns false promptly instead of hanging, and that malformed payload entries are dropped while valid pairs survive.